The open-window benchmark measures how long a large book takes to open, and its memory use, but there is no way to see what the window actually shows. We want an optional way to save a picture of the window with the book open, so a run can be checked visually.

RunOne opens the book in the window and waits until the first page has arrived and a queued callback has recorded queuedMs. Then it reads RssMb for the open state and moves on to the next, small book. Nothing in that flow leaves a visual record. To see whether the large, deep, or duplicate-path books really render, you have to watch the window yourself, which doesn't work for unattended runs.

I'll read an environment variable, WDX_BENCH_SHOT, and only act when it is set. That keeps the benchmark's arguments and normal behaviour unchanged. The grab goes after rssOpen is taken, so the pause and the image don't affect that figure. I don't know whether the pause leaks into later timings or into the figures measured for the next book, so that still needs a look. The first page arriving probably doesn't mean painting has settled, so before grabbing I use the existing Wait helper with a predicate that never becomes true. That works as a fixed 1500 ms wait while the event loop keeps running. Then window.grab() saves to the given file, and the image format comes from the file's extension. I'll add a line to the usage comment at the top. For testing, I'd check that a run without the variable behaves as before, and that a run with it writes a non-empty image of the window with the book loaded.